When the daemon gets a SIGHUP to move to a new scope, the renewal does not seem to happen until the service's blocking read on the bridge returns on its own. A SIGHUP should cut that read short, so the new scope is served right away. The SIGHUP handling also needs a test that checks how the handler is installed and that the signal actually asks for a renewal.

Today installSighupHandler puts sighupHandler in place with sigaction, and the handler sets kRenewBit in serviceFlags. The header also exposes sighupHandler itself. I suspect the handler goes in with SA_RESTART, or picks up restart behaviour some other way, so the kernel restarts the blocking bridge read. The renew bit would then only be seen once a packet arrives. I will install the handler with SA_SIGINFO and without SA_RESTART, so the read fails with EINTR and the loop in runService comes back to check the flags. That is less machinery than a self-pipe or a read timeout. The service loop still needs a look: runService returns 0 when the bridge fails, so an EINTR must not be taken for a bridge failure. I will also take sighupHandler out of the header, since callers only need the installer, and document both functions there.

The test should read back the installed sigaction and pin down that SA_RESTART is clear and SA_SIGINFO is set. It should then clear serviceFlags, raise SIGHUP and expect kRenewBit to be set. raise delivers the signal to the calling thread before it returns. Afterwards the test clears serviceFlags and restores the previous disposition, so other tests are not affected.